The daemon benchmark tells us nothing about whether turning on retries slows corfi down. It already times corfi against the reference loop with default settings and with max_parallel 16. It does not measure a run with a retry period configured. Retries are supposed to be free when every delivery succeeds, but nothing checks that today. I want the benchmark to also run corfi with retry_period 300 on the same work. It should report that rate against the reference and against the plain corfi run, and flag it clearly when the cost exceeds 5 %.

The benchmark currently registers a reference loop and a plain corfi daemon run, which gets repeated runs and statistics including a max. It also registers a max_parallel 16 run, a single manual-time iteration that passes its extra configuration text through runCorfi, plus two HTTPS runs. printSummary pulls median items_per_second for each name from the reporter. It prints the corfi/reference ratio against the 0.6 target, and prints the parallel ratio only when both values are positive. Nothing covers a configuration with retries enabled. A regression where arming the retry machinery adds per-message work would go unnoticed until someone measured it by hand.

The cheapest way to cover it is to copy the Parallel16 pattern. I add a name constant next to the others, a benchmark function that calls runCorfi with the same stub URL, kMessages and flags, and "retry_period: 300\n" as the extra config. Its registration matches Parallel16: one iteration, manual time, milliseconds. I considered folding retry into the repeated BM_CorfiDaemon run as an argument. That would alter the existing statistics and the max computation that the memory and rate checks rely on, so a separate single-run benchmark is less disruptive. Putting the registration after Parallel16 keeps the order of the existing runs unchanged.

For the summary, comparing only to the reference would hide the real question, which is the delta from retry_period off. So I report both ratios, retry/reference and corfi/reference. The change is (retry/reference)/(corfi/reference) − 1, which is just retry/corfi − 1, but expressing it through the two ratios matches what gets printed. It is shown as a signed percentage, with "within" when the change is at least −5 % and "BEYOND" otherwise. Only a slowdown counts against the bound. A faster retry run is noise and should not be flagged. The printf format needs "%%" for the literal percent signs, and the line gets split to stay within the column limit.

For edge cases, the line must be guarded on reference, corfi and retry all being positive. A filtered run, or a failed benchmark returning zero, must then print nothing rather than divide by zero or claim a bogus result. The header comment at the top of the file also needs updating. It should say that max_parallel 16 and retry_period 300 each give a rate against the reference, and state the 5 % expectation.

I should still check that runCorfi writes the extra text into the daemon's configuration verbatim, and that retry_period is the key the daemon actually reads. Otherwise the run silently measures the default. Verifying the change means running the benchmark filtered to corfi runs. I would check that the new row appears and that the summary line prints both ratios, the signed delta and the within/BEYOND verdict. The medians come from single iterations, so the 5 % judgement is noisy. The line reports rather than fails, which is consistent with the other targets.